The hour-stepping sounding benchmark turns on every overlay checkbox with its own inline loop over the window's boxes. Other benchmarks that want the same busy, all-overlays state would have to copy that list. The fully loaded view should be set up in one shared place, so every benchmark gets the same overlay set.

Right now BM_ShowHour builds a LoadedWindow and then walks a hard-coded list of QCheckBox pointers on FrmProfile, from chkDryAdiabats through ChkOmega. It clicks each box that is not already checked. Clicking, rather than calling setChecked, probably matters because it fires the handlers that enable the overlays. The list is tied to the window, not to this benchmark, so it belongs next to the window in the shared LoadedWindow helper. I'll move the loop there as a member, TurnOnEveryOverlay, keep the forecaster comment with it, and have BM_ShowHour call it. The shared header then needs to include QCheckBox. The list and the skip-if-checked condition stay the same, so the state being measured does not change.

I'm also hardening the fixture. The temp sounding file name gets the process id, so runs side by side don't collide. A message handler turns failures into SkipWithError instead of a blocking message box. I should check that SetMessageHandler exists on FrmProfile. I also need to check whether other benchmarks that want every overlay could use the new member too.